The stock-on-hand query window (QryHaveNum_F) has to be ported onto the shared query window base. It has several pages, each with its own grid and query. Its field search and export must follow the active page's columns, and the export title may differ from the caption.

Today setUpFields opens QSearch on an empty result and builds everything in one loop. That loop fills eField, FieldLabelList and fields_, sets the labels, and picks amount or quantity display formats. It only ever works on QSearch. A window with pages needs the same treatment for whichever page query is active. Copying the loop into the subclass would let the two drift apart. I would rather lift the loop into a protected UseFieldsOf(query, fields) and have setUpFields call it with QSearch and fields_.

Since the helper can now run more than once, it must clear FieldLabelList first, or the labels will pile up. The max-visible-items cap on eField moves in with it. The spreadsheet and printout title becomes a virtual ExportTitle, which defaults to the function caption, so a page window can name its own. The form also has to be registered under both its names. A test should check that switching pages twice gives one label per field, and that hidden fields stay out of eField.